The GdiText tests check a box, or a set of related values, with one assertion per coordinate. When the box is wrong, each coordinate fails on its own line, and the reader has to piece the rectangle back together from scattered messages. Checks that belong together should fail together and print the whole expected and actual box side by side. The tests should still check exactly the same things as now.

In the opaque-mode test I compare the background ink's x0, y0, x1 and y1 with 20, 10, 20 + size.cx - 1 and 10 + size.cy - 1, using four separate EXPECT_EQ calls. I want one comparison that prints both rectangles when it fails. The sibling text-render tests are moving to comparing small std::vector values for the same reason. The frame tests use a std::array alias instead of a hand-written struct with operator== and operator<<. A custom struct here would be overkill for a single use. A std::vector<int> built from the four ink fields and set against the expected box gives gtest printable operands for free, so I add the <vector> include.

I keep the count assertion that the background and ink together cover size.cx * size.cy as it is, because it checks something different. The four bounds must stay inclusive, so the right and bottom edges are still cx - 1 and cy - 1. The test should still catch a box that is off by one on any side. While I'm in this file, the trailing comments on the monochrome test's baseline checks get realigned to match the comment beside them, with no change in meaning.